The scanline fill tests only ever exercise the dispatched fill, so they test whichever build of the fill the host processor selects. The base, AVX2 and AVX-512 builds each have their own code path. On a machine with AVX-512, the base and AVX2 paths get no coverage at all from these tests, and a bug in one of them would go unnoticed. Every existing fill case, parameterised or not, should run against each build the processor supports. Builds the processor cannot run should show up as skipped, not as failures. Each test name should make clear which build ran.

Today every test in the scanline fill file calls fillRows directly. That is the entry point the renderer uses, and it dispatches to one implementation for the processor it runs on. The fixture ScanlineFillTest prepares an 8 x 8 window and a triangle record. Several tables of cases (EdgeMarkTest, RowRangeTest, TexelCoordinateTest, TransparencyTest) derive from it through WithParamInterface<Case>, and a handful of single tests use TEST_F. None of them can pick a particular build. The headers already expose fillRowsBase, fillRowsAvx2 and fillRowsAvx512 alongside the dispatcher. The converter tests already run each build separately, and their build table is moving to an InstructionSet field checked with processorHas, so I will follow that same pattern here.

I'll describe each build with a small record: a name, a pointer to its fillRows function, and the InstructionSet it needs. I'll add a PrintTo for it so gtest output shows the name and not raw bytes. The fixture gets a build_ member, defaulting to the dispatched fillRows at InstructionSet::base, plus a fill() helper that calls through the pointer. Every test calls fill instead of fillRows. The fixture itself still runs the dispatched path, so the default keeps it honest.

I considered two ways to cover the cases. One is to loop over the builds inside each test body. That hides which build failed and can't skip per build. The other is to parameterise, which I'll do. The TEST_F tests become TEST_P on a FillTest fixture whose parameter is the build alone, instantiated over the build table and named by the build. The case tables need two parameters, so I'll write a class template FillCaseTest<Case> whose parameter is a tuple of build and case, with testCase() returning the second element. Each existing test class just derives from FillCaseTest<ItsCase>, and each body swaps GetParam() for testCase(). The INSTANTIATE calls wrap their Values in an onEveryBuild helper that Combines the build table with the cases. A shared BuildAndCaseName functor joins the build name and the case name with an underscore, since two parts are needed for the names to stay unique. Inside the template, GetParam has to be reached as this->GetParam() because the base class is dependent.

Skipping happens in SetUp. The base SetUp runs first so that TearDown's cleanup always has initialised state. Then the build is assigned, and if processorHas says no, GTEST_SKIP gives a message naming the build. It matters that the fixture is set up before the skip: GTEST_SKIP in SetUp still runs TearDown, which frees colour_ and coverage_ and probably restores saved_.

Beyond these, some cases lean on exact floating-point behaviour: NaN texel coordinates reading from zero, the mirrored negative U, the fractional window height, and pixel one reusing pixel zero's depth. These are exactly where vector builds could drift from the base build. Running the same expected values across all three builds pins down that they agree bit for bit on those bytes, and that none of them clobbers the fourth bytes.

Elsewhere, instruction_set.h must declare InstructionSet and processorHas, and the per-build fill entry points must be linkable from the test. I should check that the AVX-512 build exists in every configuration, even when the compiler can't target it, or the table won't link. The converter test's move from needsAvx2 to InstructionSet goes along with this.